The header test in this file has become a catch-all. It checks good headers, truncation, the declared size and bytes read, wrong magic, unsupported compression and bit depths, the pixel and side limits, and the file-size limit, all in one place. Much of that belongs with the hostile-file tests. What is missing is a clear, separate check that the file's byte count has its own limit, apart from the pixel limits. The application words the two failures differently, so a size rejection must never be reported as too many pixels. The test should say exactly that and nothing more.

Right now the header test builds headers through a local `header` lambda and runs them through a `verdict` lambda that trims the bytes to `Bmp_Header_Bytes`. From one 3 by 2, 24-bit file it checks a long list of things: the good verdict at 78 bytes, truncation at 77, how `declaredSize` is quoted for bottom-up and top-down rows, a header cut to 30 bytes with `bytesRead` recorded, the wrong magic, a JPEG-compressed header, 7 bits a pixel, a table of width and height pairs around the 32768-a-side and 2^25-pixel limits, and finally `Max_File_Size` and `Max_File_Size + 1`. Its comment already admits that "the file's bytes count apart", yet the byte check is buried after a loop over pixel limits.

The cause is scope creep, not a bug in `Read_Bmp_Header`. The pixel limits and the malformed headers are what the hostile-file tests are meant to exercise. Keeping a second copy here adds upkeep and blurs what this test is for. I still need to confirm that the truncation, `declaredSize`, `bytesRead`, magic, compression and bit-depth cases, and the side and pixel-count boundaries, are covered elsewhere before I drop them. If any is not, it moves there rather than disappearing.

What stays here is the one thing the application treats on its own terms: a file too large in bytes, as opposed to a picture with too many pixels. Both yield `Bmp_Too_Large`, and the caller tells them apart through `Bmp_Too_Many_Pixels(read)`. So the test only needs a small, valid header and two file sizes on either side of the limit.

I build the bytes inline instead of keeping the lambdas, since there is only one header. It is "BM", a declared size of 78, a reserved zero, pixels at 54, a 40-byte info header, width 3, height 2, one plane, 24 bits, and 24 zero bytes for compression and the rest. That makes exactly 54 bytes, so I can pass `bytes.size()` directly with no clamp. I loop over two pairs. `Max_File_Size` must give `Bmp_Good`, because a file that large easily holds the 78 bytes the rows need, so nothing reads as truncated. `Max_File_Size + 1` must give `Bmp_Too_Large`.

The edge that matters is that the boundary is inclusive. Exactly `Max_File_Size` is accepted and one byte more is not, and the pair pins both sides. After the loop, `read` holds the result of the rejected call, so `EXPECT_FALSE(Bmp_Too_Many_Pixels(read))` checks that the size rejection is not blamed on pixels. A 3 by 2 picture is far below any pixel limit, so a true result there would point to a real mix-up in the reader or in that helper.

I rename the test so its name states the claim, that the file's bytes have a limit of their own, and rewrite the comment to say the pixel limits are left to the hostile files and that the application words the two cases differently. Nothing in the reader itself should need to change for this.